Some benchmark registration calls are wrapped in a way that does not match the project's formatter style, so running the formatter over these files produces churn. The registration code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks stay clean.

In registerPhotoBenchmarks, the call that registers the "prepare/" benchmark is broken after the name argument, with prepare and path on a continuation line aligned under that first argument. The whole RegisterBenchmark call fits on one line if the break moves to just after inWallMilliseconds's opening parenthesis. That is probably what the formatter prefers under the configured column limit. The neighbouring decode_baseline and place registrations are wrapped differently, but I leave them alone.

This is purely cosmetic. The benchmark name, the function and the arguments stay the same, and so does the inWallMilliseconds wrapper. The same formatter pass also rewraps the render_front_page/pictures registration and the print_to_queue loop in other files. No test changes are needed. The only thing to confirm is that the formatter's check reports these files as clean afterward and that the benchmarks still build.